Today a COM port number can only stand for a local device node, such as a UART, a USB adapter or a pseudo-terminal. Users who reach their instrument through a serial server on the network cannot use it at all. COMn should also be able to name a port on such a server, given as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Connecting over the network takes time and can fail, so opening such a port must not freeze the program. The settings dialog and status bar should show that a connection is being made, and the user should be able to give up while it is pending. Losing the server later should be handled like losing a device.

MSComm holds a single std::unique_ptr<DevicePort> that it creates in its constructor and keeps for its whole life. PortOpen(), Input(), outputInDriver(), the loss handling and the destructor all call through m_device with no check, because it is always there. openPort() goes straight to openDevicePath(), and a comment on that function already says a network port will need an opening of its own. Opening is synchronous: setPortOpen(true) either succeeds or returns a CommResult error. A serial server breaks that assumption twice. The object behind the port is no longer always a device, and opening it involves a TCP connect and possibly an RFC 2217 negotiation, which I do not want to block on.

I am replacing m_device with a std::unique_ptr<OpenPort> named m_port. It is null while closed and gets its concrete type at open time, either the device or a NetworkPort. Every former unconditional call now needs a guard. PortOpen() becomes m_port && m_port->isOpen(). Input() reads only when there is a port. outputInDriver() returns 0 when closed, and the destructor only disconnects and closes when a port exists. The readyRead and lost connections can no longer be made once in the constructor, so they have to be made wherever a port is installed. That place is usePort(). It swaps the object and, because the old one may be in the middle of emitting a signal, deletes it later rather than on the spot. I am placing m_port after m_writer in the member list. A network port writes through the writer until its last moment, so the port has to be destroyed before the writer.

For the asynchronous open I am adding m_connecting, an isConnecting() accessor, and two signals, opened() and openFailed(const CommError &). openPort() dispatches through openPath(), which decides whether the configured path is a network address or a device node. openDevicePath() now takes the LineSettings explicitly, and connectToServer() takes the address and the settings. onServerReady() finishes the job once the NetworkPort reports it is ready. I considered a blocking connect with a timeout, but it would stall the UI and give the user no way to cancel. A separate "network comm" class would duplicate all the receive, writer and overrun logic that MSComm already has.

Several edge cases follow from this. While connecting, setPortOpen(true) is a no-op that succeeds, and setPortOpen(false) must tear the attempt down through closePort(). setCommPort() has to refuse while connecting just as it does while open. reopenAfterLoss() on a server address starts connecting again instead of opening at once. connectionLost() also covers the server going away. The PortLines idle check has to count m_writer.staged() as well as outputInDriver(), since bytes may sit staged for the network port.

Outside this class, the settings dialog remembers the pending panel text. It shows the connecting state, lets Command2 give up, and reacts to opened and openFailed. Its destructor abandons a pending attempt. StatusTexts needs a connecting panel text and server tooltips, and raw TCP should be flagged as having unknown lines.

Tests should pin down several behaviours. setPortOpen(true) returns at once with isConnecting() true and PortOpen() false, and exactly one of opened or openFailed follows. setPortOpen(false) during connecting ends the attempt with neither port open nor connecting. setCommPort fails while connecting. A server dropping an open connection emits connectionLost once. Data salvaged at the loss is still returned by Input(). Destroying MSComm mid-connect must not crash.